The graph window's marker only moves when the frame box changes. When the view's frame moves some other way, such as playback or a followed run, the marker stays behind. The marker should always stand at the frame the view actually shows, whatever moved it.

Right now setUpGraphWindow connects animeSpin_'s valueChanged to GraphWin::setFrame, so the plot marker tracks the spin box and nothing else. Playback, and probably following a running analysis, advance the view's frame without going through that spin box signal. So the marker drifts from the frame drawn. The fix is to drive the marker from the source that knows which frame is on screen: glWidget_ emitting frameShown. Patching each path that moves the frame would miss the next new one. The reverse link stays as it is, with GraphWin::frameChosen setting animeSpin_. Dragging the marker sets the box, which moves the view, which emits frameShown back to the marker. I need to check that GLWidget has or gains that signal and emits it for every frame shown. I also need to check that it doesn't set up a feedback loop with the spin box.

The test should pin down that the marker's frame and xValue equal g_view.i_anime after setting the frame box. They should still match while playback runs past frame 150. Dragging the marker should still pick a frame near the target. Dragging elsewhere should zoom instead, and the zoom should survive checking another channel.